The chip-type recognisers (general, resistance, capacitance) trace outer contours over the whole square picture every frame. This happens even when the caller already knows the small rectangle that holds every part pixel. On large squares with a small part, most of that tracing is wasted, and the special-part path runs it often. The recognisers should accept that known rectangle and search only inside it. The contours must stay identical, in the same order, and the results must stay bit-identical to the whole-picture search, including empty pictures and drawings that touch the edges.

BlobSearch currently frames the whole binary with one black pixel through FrameForContours, traces the outer contours with TraceOuterContoursFramed, and shifts them back by (-1,-1). RecognizeGeneral, RecognizeResistance and RecognizeCapacitance each call it on the full picture. In RecognizeSpecialPart the judge lambda probably has the inner part's bounding box on hand already, since it takes the part apart as runs, so a full-picture trace repeats work. In RecognizeResistance, the chosen outline's min-area rectangle and its enclosing-circle centre each go through the outline separately. For a long outline I can compute the hull once with ContourHull and feed it to both.

I plan to give BlobSearch an optional `within` rectangle that defaults to null. When it is given, I frame only binary(*within) and trace with the offset within->tl() minus (1,1). Because every part pixel lies inside the box, the borders found and their raster order should match the whole-picture search. An empty box returns no contours. I considered cropping the picture at each call site instead, but that would push coordinate shifting into every recogniser. Keeping the rectangle in BlobSearch means one place owns the offset. The recognisers get overloads that take `within` and leave the old signatures forwarding nullptr. DispatchRecognizer passes `within` to the three chip types, and judge gains the parameter.

The test should check many drawings, including ones touching the picture sides, thin lines, rings with holes, and the all-zero picture. For each, BlobSearch with cv::boundingRect must equal cv::findContours with RETR_EXTERNAL and CHAIN_APPROX_NONE. BlobSearch without a box must give the same. The three recognisers must give bit-identical results with and without the box. A total contour count should confirm the drawings are not trivial.